When an operation refuses many rows, the message box that lists them grows with the text and can run off the bottom of the screen, hiding its own OK button. A long message should stay a sensible size and still let the user see every refused row on request, in both English and Chinese.

Today the only helper is appMessageBox, which puts the whole text straight into a QMessageBox. A list of refused rows can be any length, so the box gets as tall as the text does. QMessageBox already has a Show Details area that scrolls, so I want to show a trimmed text in the box and put the full text under details. I'll add a header constant kLongMessageLines of 10. A text with at most that many lines is shown unchanged. A longer text keeps its first nine lines and gets a "… and N more" line, or "…… 另有 %1 行" when g_bChinese is set, so the box still has ten lines. N counts every hidden line, so it is the total minus nine, not minus ten.

I'll keep shortenedMessage as its own function that takes the language as a parameter, so a test can check the cutoff with no dialog. It should cover exactly ten lines (unchanged), eleven lines (nine kept, "2 more"), and the Chinese tail. The detailed text is only set when the shown text differs from the full text. When g_messagesToStandardError is set, the long box should hand the full text to appMessageBox so unattended runs still print every line. Callers that list refused rows probably need moving over to the new box, and I still need to check which ones do that.